The test support for Postgres can start a private single server, or use a shared one, but it cannot stand up a primary with a synchronous standby. Without that, nothing can test what happens when the store's primary dies mid-run and a standby takes over. That covers station journaling, records delivered twice, and held serial blocks. Tests need a replica pair reached through one multi-host URI that picks the server accepting writes. They also need a way to kill the primary's postmaster and to promote the standby, and the pair must be cleaned up when the test ends.

Today the test-server code has two helpers. UriIn reads a URI from a state folder. Script runs the compiled-in TOVRIN_POSTGRES_SERVER_SCRIPT with a verb ("start" or otherwise) and the state path, and sends its output to /dev/null. The PostgresTestServer constructor builds its own private state folder next to TOVRIN_POSTGRES_FIXTURE_STATE. It names the folder from "postgres-private-", the pid and a static atomic serial, then starts the script and reads the URI. Everything is tied to one script and one naming spot.

For failover I want a second fixture, PostgresReplicaPair, driven by a different script, TOVRIN_POSTGRES_REPLICAS_SCRIPT. I don't want to copy the command-building code. Instead Script gets a script parameter that defaults to the server script, so existing callers stay the same. The folder naming also moves into PrivateState(kind), and the constructor passes "postgres-private-". A second static counter would give me nothing, and one shared serial keeps names unique across both fixtures within a process.

The pair's constructor starts the replica script in its own state folder, reads the URI the same way, and keeps the reason in why_ if there is none. That way a test can skip with Why() when replication can't be set up. The destructor runs "stop". KillPrimary and Promote map to "kill-primary" and "promote" and return true only on a zero exit status. The class is non-copyable so stop runs once. One point is still open: what stop does after the primary was SIGKILLed. The script probably has to tolerate a dead postmaster. Also, the build has to define TOVRIN_POSTGRES_REPLICAS_SCRIPT, and the script itself must exist and write the multi-host URI where UriIn looks. Both need a look.

Tests should pin down a few things. The pair comes up with a URI that accepts writes. After KillPrimary and Promote, a reconnect through the same URI reaches the promoted standby, and writes committed before the kill are still there because the standby is synchronous. The existing private-server tests must still pass unchanged.